The test fixtures and benchmarks reach the archive database through the program's global accessors, `core::cnArchivio()` for the raw connection and `core::archivioProgramma()` for the archive object. Test code therefore depends on process-wide state that production code owns, and whatever archive the current test folder opens is only found by going through those globals. Test-side code should reach the archive that the test harness itself opened, both for raw SQL and for calls into declaration routines. Tests and benchmarks should then state plainly which archive they touch and no longer lean on the application's global accessor.

Right now every fixture helper in this file goes through `core::cnArchivio()` when it runs SQL. That covers `inserisciDichiarazione`, `inserisciModuli`, `inserisciModulo`, `inserisciModuloRiparato`, `inserisciFornitura`, `inserisciDettaglio`, `impostaTesta`, and the transactions in `creaArchivioDiProva` and `fornitureOgniTreDichiarazioni`. `creaFornitoriDiProva` hands `core::archivioProgramma()` to `declaration::tabellaFornitori::inserisci`. The benchmarks follow the same pattern. They open the archive through `testing::ProgramFolder` and `testing::apriArchivioGenerato`, then reach back into the core globals to query it or pass it to routines such as `eliminaModuliVuoti`, `rinumeraModuli`, `ripristinaDatabase`, `eliminaTabelle770`, `nonElaborato` and `compattaQuadri`.

The need is to cut the test side off from the application's global accessor. The archive a test works on is opened by the test harness, so the harness should be where test code gets it. I'll use `testing::archivio()`, which comes from "lib/programfolder.h", the header that also provides the folder helpers. For a raw connection, test code calls `.connessione()` on the archive it returns. Where a routine wants the archive object, test code passes `testing::archivio()` itself. That mirrors how `core::cnArchivio()` and `core::archivioProgramma()` split the two uses today.

There is a lighter option: a connection-only helper, or keeping `cnArchivio()` and replacing only `archivioProgramma()`. I'd rather have one entry point that yields the archive and let callers ask it for its connection. Then there is one place to change, and the connection can't drift from the archive object being handed to declaration code. The cost is longer call sites, so several `exec` calls need rewrapping. The SQL text, the bound values and the order of operations all stay exactly as they are.

Transactions need care. `core::db::Transaction` is built on `testing::archivio().connessione()`, and the inserts inside it call the same accessor again. That only behaves if `connessione()` returns a handle to the same named connection each time, as `cnArchivio()` presumably did. Otherwise the inserts would run outside the open transaction. I should confirm that `connessione()` returns the shared `QSqlDatabase` and does not open a fresh one. The benchmark that attaches a database as `prima` has the same dependency, since later queries must see that attachment. The same goes for `record(table)` lookups done through the connection.

Every file that includes the fixtures or uses the archive in tests needs the new header. That is this fixture file and the benchmark sources, and the others still need a look for lingering `core::cnArchivio()` or `core::archivioProgramma()` uses under the test tree. I'll grep for both names. Production code keeps its globals, and the change only touches test-side callers.

A test should check that the fixture data lands in the archive the harness opened. After `creaArchivioDiProva` and `creaFornitoriDiProva`, counts on `[770Testa]`, `[TelematicoTestata]` and the supplier table, read through `testing::archivio().connessione()`, should match the known fixture rows. A rollback test should show that statements inside `creaArchivioDiProva`'s transaction share its connection: if the transaction is not committed, none of the inserted rows remain. The benchmarks should keep running unchanged and print the same row counts as before.